The README has a "What the boxes say" section with tables that quote the message boxes shown after a flashing run, one row per outcome. Nothing ties those quotes to the wording the program actually uses. When someone rewords a message in the code, the README quietly goes stale, and users end up searching for text that never appears. I want the test suite to fail whenever a quote in that section no longer matches what some box really says. Facts that vary, like a group name or a folder path, should still be allowed to differ.

The run-words tests already use describeRun to build the box text for each Cause and check the words in it. Those checks confirm the code agrees with itself. They do not compare it with the README, where the tables quote the same sentences, so the two can drift apart with no warning. The fix is a new test slot that reads the README and checks every quote against real output.

First I gather what the boxes say. I loop over every Cause from Succeeded through NoSuccessReported, build a RunCause with the run helper, and fill in plausible facts: group, character, folder and reason. I keep each informative text, simplified so line breaks and doubled spaces don't matter. I could instead hard-code the expected strings in the test. That would only be a third copy to keep in step, and the point is to check the README against the code.

Next I read the README through a KESTRIX_README path. That macro probably has to be defined in the test's build setup, which I still need to check. I keep only the text after the "### What the boxes say" heading, up to the next line that starts with "#". In that section each table row's first cell is a quote, and I skip the header cell "the box says". Some cells end with " (Linux)" or " (Windows)", so I strip that suffix. Some cells hold several quotes joined by " / ", so I split on that.

The tables use *italics* or "…" to mark the parts that vary. I split each quote on those markers, regex-escape the pieces, and join them with ".*". A quote passes if its pattern matches any of the collected texts, and a failing quote is named in the message. A section that fails to parse would match nothing and pass with zero quotes, so I also require at least 20 quotes to be checked. The test should also pin down that quotes must appear in order, though not next to each other, in text that is really produced.